When Font::draw is given a very wide rectangle, whose width does not fit in a 32-bit int, the width handed to layout can overflow to a wrong or negative value. Text then wraps unpredictably. Extremely wide rectangles should behave like "effectively unlimited width".

Font::draw already computes rectWidth in 64 bits from rect.right minus rect.left, so the subtraction cannot overflow. It then clamps only the bottom at zero with std::max before casting to int for _impl->layout. If rect.left is very negative and rect.right is very positive, the difference can exceed INT32_MAX. The static_cast to int then narrows it into a garbage or negative width, and layout probably wraps every glyph onto its own line or misbehaves.

I want both ends bounded, so I'll use std::clamp over 0 to INT32_MAX in place of std::max. INT32_MAX is the largest width an int can carry here, and it is far wider than any real line, so wrapping becomes a no-op as intended. Negative widths still collapse to zero, as before. INT32_MAX may need <cstdint> or <climits>, and std::clamp needs <algorithm>; I should confirm both are already included. A test should draw a short string into a rect with left near INT32_MIN and right near INT32_MAX. It should check that the string stays on a single line. It should also check that an inverted rect still behaves as width zero.